When a temporary file is created, its descriptor stays open across exec, so programs we start can inherit open temporaries. The fallback that sets aside an old output has gaps: a kill between renaming a file and updating the record of what to do with it can leave the wrong thing on disc, such as an old copy put back over new output, or a half-made copy treated as the only one. Every temporary and temp folder should be close-on-exec where that applies and tracked from the moment it exists. Replacing a target, and changing what a killed process would do with it, should happen as one step.

MakeTemp currently builds a pattern beside the target, calls mkstemp inside a RegistryStep, and then registers the result as a temporary. mkstemp gives 0600 and read-write, but not close-on-exec. OpenUnnamedFile patches that afterwards with fcntl. AtomicFile never does, so its descriptor survives into any program started while it is open. TempFolder follows the same make-then-register pattern with mkdtemp. The real weakness is SetAside. It asks CreateFileBeside for a name, removes that file, hard-links the target onto the freed name, and only then registers it as set aside. In the rename fallback it registers first and renames second. None of SetAside's register-and-touch-disc pairs is atomic with respect to the signal handler's CleanUp.

My fix is to invert the order everywhere. A name is registered before its file exists, with what a clean-up should do with it. Then one creating call makes the file: open with O_EXCL|O_CLOEXEC at 0600, link, or mkdir at 0700. I'll split the pattern building out of MakeTemp so SetAside and MakeTemp share it. Both will then go through a single make-registered helper that takes the pattern, the leftover action, the creating call and the original path for a later put-back. The helper returns an empty name with errno set on failure. I'll use ENOBUFS for a full registry so callers can still say "too many files are being written at once". MakeTemp gains an `original` parameter ahead of `shown`, so AtomicFile's call has to pass an empty original before the name the user gave.

For steps where a rename changes what a kill should do, I want a disc step. It changes the registrations and runs the system call together, and CleanUp waits for it to end. The wait has no bound, unlike a RegistryStep, because a disc step only makes system calls and needs no lock or allocator the interrupted thread might hold. AtomicFile::commit and MoveFileOver each take an optional list of registration changes to apply in the same step as their rename. A caller replacing an output can then, in that one step, mark old set-aside copies as removable. A kill just after the rename will no longer put an old copy back over the new file. The rename should not begin once a clean-up has started.

In SetAside, linking straight onto a fresh name means the old file exists under both names from the start, registered as PutBack. The old remove-then-link window, where the name sat free, goes away. If link fails with ENOBUFS I report that. On any other failure I fall back to a new file made by MakeTemp, registered as Remove, that holds the name. With free_name, the rename of the target onto it and the switch to PutBack happen in one disc step. Otherwise I copy into it and switch to PutBack only once the copy is whole, so a half-made copy is removed and never put back. A target with no file name is refused first, since the pattern would make no sense.

OpenUnnamedFile drops its fcntl because O_CLOEXEC now covers it. The registry side needs the leftover action to be atomic per entry, and CleanUp has to act by that action rather than a fixed kind. I'll change those together.

Tests should check that a started program sees no descriptors beyond the standard three except its own. They should also confirm that a kill during set-aside, in both the link and no-link cases, never loses the only copy. A kill right after a commit with changes should leave the new output in place.